The inspector gives no way to go from a control seen on the host application's forms to its node in the tree, and no way to go the other way. To find a button the user has to dig through the tree by name, and once a node is selected nothing shows where that component sits on screen. I want a "Pick" mode, toggled from the toolbar or with Ctrl+Shift+C. In that mode, clicking a control on a host form selects its node, opens its tab and records the pick in the session. I also want selecting a node, or choosing "Show on Screen" from its context menu, to bring the form forward and briefly frame the control.

Right now the controller class wires the tree's node click and node-selected events, the detail pane's page change, and a toolbar with "Show Session" and "Bookmark". Nothing connects it to the host's live widgets. The tree's popup menu has ShowPath, Go To Active, Refresh, Mask and Unmask. So a user can navigate only by structure, and what is visible on screen never feeds back into the tree.

I'll keep the screen-side work in its own picker object, which lives in a new screenpicker header. The picker owns the overlay, the hover and click capture, and the framing. It gets the nav tree and the inspector's own window, and it reports back through callbacks (OnPicked and OnPickingChanged). The controller keeps the policy. PickOnScreen(bool) turns picking on and off. Picked(target) selects the node, expands the tree to it, opens its tab the same way a click does, and records the pick in the session. ShowOnScreen(component) returns false when the component is not shown. I store the picker and the new "Pick" toolbar button as QPointer members and expose them through accessors so tests can drive them. The button is checkable. When the picker toggles its state (Escape, a right click, or a completed pick), the button has to follow without firing its own toggled handler again, so I update it under a QSignalBlocker. The status bar says what is happening.

There are edge cases. A control created at run time may not be in the tree yet, so Picked should have its form re-read before it looks the node up. The picker's callbacks capture a QPointer to the controller, so a pick that lands after teardown does nothing. The destructor deletes the picker first and clears the after-select handler and the tree's OnShowOnScreen hook. Framing on selection goes through a separate after-select handler, TreeNodeAfterSelect. That way the existing click and selected handlers keep their current jobs, and framing only happens when the component is actually visible.

The nav tree needs a sixth menu entry, "Show on Screen", visible only when the component maps to a widget. It calls a std::function hook that the controller fills in. The keyboard walkthrough test's expected menu list grows by that item. Tests should also pin down that the button's checked state stays in sync with picking, that a pick selects the node and opens its tab, and that ShowOnScreen returns false for a component with no widget.